While dragging a toolbar onto a dock so that it opens a new row, the row it has just made does not stay put. As soon as the pointer moves over that row, the toolbar is treated as joining an existing row, and its placement jumps back and forth. A toolbar that is alone in the row it created should keep that row steady for as long as the pointer stays over it.

TTBDragLoop::Compute asks the hit dock for a row with GetRowOf and takes its NewRow answer as is. After Apply has arranged the dragged bar into a fresh row, the next mouse move lands on that row. GetRowOf then reports an existing row with NewRow false, so the target becomes "join row N" instead of "new row". That row holds only the dragged bar, so the layout probably folds it away and re-splits it on the next move, which is the oscillation. My plan is to special-case Compute. When the hit dock is bar_->currentDock_ and the row equals bar_->effectiveDockRow_, I scan the dock's toolbars, skipping bar_. If none of them has that EffectiveDockRow, I keep NewRow true. If another bar shares the row, joining stays correct. This could be handled in GetRowOf, but that is shared, so I keep the fix local to the drag.

Apply currently calls CommitPositions and copies effectiveDockRow_ into dockRow_ on every docked preview, whether or not Commit is set. That makes the temporary row look permanent mid-drag and feeds the same confusion. I drop both from the preview path. Whatever code persists positions on the final commit still needs a look, so the drop really does save them. A test should drag a bar into a new row and wiggle the pointer over it, and check that the row count and the bar's row stay fixed. It should also check that a row shared with another bar is still joined.